Changing a transmitter's ID from the Change Code dialog currently writes the transmitter's identification, taken during the capture, into the configuration the user is editing. A later Save then mixes that transmitter's bytes into the file the user opened. A change of ID should leave the edited configuration exactly as it was. The dialog therefore should no longer need that configuration at all.

Today TfrmChangeCode takes a ProgData reference at construction and keeps it as m_data. btnChangeClick passes it to DeviceOperations::ChangeIdCode. The header comment says it plainly: the capture stores the transmitter's identification block into that data. Nothing in the dialog reads that block back, and the configuration being edited has no use for it. What it does do is leave the editor's data holding the last transmitter's identification, which a Save would write out.

I could copy the configuration before the call and restore it afterwards. But the dialog never uses the configuration for anything else. The simpler route is to drop the ProgData parameter and the m_data member altogether. Inside btnChangeClick I hand ChangeIdCode a fresh local ProgData that is thrown away once the outcome is shown. The header also loses the ProgData forward declaration. The source now includes model/progdata.h, since it creates one by value.

Whoever constructs TfrmChangeCode has to stop passing the data. That call site still needs a look. One assumption also needs checking: that ChangeIdCode needs nothing from the existing configuration and works with an empty one. I'll go over that before relying on it. A test should pin down that the editor's configuration is byte-for-byte unchanged after an ID change, whether it succeeds or not.